Listing a folder opens the MIME database and works out every entry's kind before anything is shown, and the start-up warm-up builds those kind tables too. That is slow, and it is wasted on entries whose kind nobody ever looks at. Each listed record also carries its own kind and tail pointers, which makes large listings heavier in memory than they need to be. Listing should never touch the MIME database. An entry's kind should come from its name only when it is first asked for, with the same results as now. Records should get smaller.

Today every Record holds a `kind` pointer to a shared kind string, a `tail` pointer into the block's tail characters and a 32-bit `tailLength`. `prepareListing` prepares the MIME globs and kinds as well as the collation table, so a listing depends on the MIME database being open. The folder kind comes from `FileItemReader::SharedKinds::folderKind` under a mutex. The kind pointer is the only reason a listing needs the database. Yet a listed entry's kind follows from its name and whether it is a folder, so it can be derived when `kind()` is called instead of being stored.

I'll add a `KindFromName` flag. For a record with it, `kindPointer()` asks a process-wide `KindLookup` for the kind of `fileNameView()`, passing whether the entry is a folder. The lookup owns one QMimeDatabase and builds the folder kind once from "inode/directory". It caches kinds per ending, taken from the first dot on, so a folder full of ".txt" files costs one lookup. The catch is whole-name globs. "CMakeLists.txt" must not fix the kind of "notes.txt", and the reverse must not happen either. So per ending I keep whether some whole-name glob may match a name of that ending, and such names are looked up on their own. `kind()` stops being inline and goes through `kindPointer()`. `prepareListing` drops the MIME work, and a separate `prepareKinds` lets callers open the database ahead of the first shown kind, off the main thread.

Kinds made by hand through the Fields constructor can't come from the name, so they move into Extra. That means an Extra is now made when a kind is present even without tags or separate names, which is rare enough not to matter. `fields()` has to read through `kindPointer()` so a round trip keeps the kind.

With the kind gone, I also turn `tail` into a 32-bit offset into `block->tails` and `tailLength` into a quint16. Record then comes to 64 bytes, down from what is probably 80 with padding. `tailView()` then needs `Block` to be complete, so it moves out of line next to the Block definition. A name is at most 255 bytes, so 0xFFFF is plenty for listed entries. The Fields constructor, however, must refuse to keep a longer tail in place and send the names to Extra with `NamesApart` instead. `single` should assert the bound, and `hasSamePath` needs a cast so the mixed-width sums compare sanely. The listing code that fills blocks still has to set `KindFromName` and store offsets rather than pointers. I need to check that it does, along with any other place that wrote `record.kind` or `record.tail`.

Tests should pin down several things. A listed file's kind equals what the MIME database gives by extension, and a folder gets the directory kind. "CMakeLists.txt" and "notes.txt" in one folder each get their own correct kind, in either listing order. A hand-given kind survives Fields round trips, with and without tags. A file name longer than the in-place limit keeps its full path and name. It is also worth a static check that sizeof(Record) is 64, and a check that listing alone never opens the database.